The startup trace only records a video-output decision when the display is auto-probed. When a setting forces the drawing mode, or on platforms that skip the desktop choice, nothing is logged. Startup traces should consistently mark the point where the video output is settled, whichever path is taken.

Right now chooseVideoDrawing returns early when the configured setting names a drawing mode. Otherwise it asks DisplayGl::drawnInSoftware and emits a trace saying the display was probed for X11 or GL drawing. So the trace only appears on the probing branch. It never appears when the setting decides, and never when vlcOutputsForPlatform yields something other than Desktop, because chooseVideoDrawing is not called then. Anyone reading the startup timeline sees a gap, or a milestone that depends on configuration.

Instead of adding a trace to each branch, I'll drop the probe-specific trace and have chooseVideoDrawing just return the chosen value. Then main emits a single "video output chosen" trace right after videoOutputs is computed and before runViewer starts. That gives one stable milestone on every path. It loses the X11-versus-GL detail, which is probably acceptable for a timing marker. Any test or tooling that matches the old "display probed" strings still needs a look.